The typing activity, and the other letter-based games, decide which letters the keypad shows and which letters count as guessable from the global `::FontCharset` value. The keypad and the guessable letters should follow the character set of the loaded exercise file, so that the keys match the file's text.

Right now `frmTextType::Form_Load` reads the global `::FontCharset` in two places. It passes it to `Keypad->Setup` and to `wordgames::GuessableLetters` when it builds `typing::Game` from `TypeAnswers`. If that global does not reflect the current file's charset, the keypad and the set of letters the game treats as guessable can disagree with the prompts and answers. I want one accessor, `FileCharset()`, that gives the charset of the loaded file. Both calls will use it, so they always agree with each other. I call the accessor each time rather than keep the value in a member, so nothing can go stale between forms.

This is not only about this form. The same global is read in the picture-typing, click-fill, word-guess, anagram, hangman, snake, tetris, clicker and mix forms. Each needs the same swap, including the accent-lighting code, so no form keeps reading the old global. I still need to check whether anything else reads `::FontCharset`. A test should load a file whose charset differs from the default. It should then check that the keypad layout and the guessable letters both come from that file.